The change-password window is sized to its controls only. Its title can be cut off in the window manager's title bar. The refusal messages in its status bar can also be cut off: the wrong current password, an empty new password, a new password equal to the current one, and a confirmation that does not match. The longest of these is "New pwd must be different from actual pwd". The user may see only part of why the change was refused. The window should open wide enough to show its title and each of these messages in full.

Today ChangePasswordFrm::do_layout builds its sizers and calls frame_box->Fit(this), so the frame is exactly as wide as its fields and buttons. OnOK writes four refusal messages into field 0 of the status bar as string literals. Nothing in the sizing knows about those strings or about the title. A narrow frame therefore clips the title bar and the longer messages, most likely the one about the new password having to differ from the actual one.

Other windows in the project have the same problem, so a shared helper, fit_to_texts in widgets/fit_to_texts.h, is being added for them. It widens a top-level window, never narrows it, so that the title and any given status texts show whole. It then makes the reached width the minimum width, and it must run after the sizer's Fit. I could hard-code a minimum width here, but that breaks with other fonts and themes. Giving the helper the actual strings keeps the measurement honest. To keep the measured texts and the displayed texts from drifting apart, I pull the four literals into named constants: CURRENT_IS_WRONG, NEW_IS_EMPTY, NEW_IS_THE_CURRENT and CONFIRMATION_DIFFERS. OnOK then uses the same constants as the fit_to_texts call placed after frame_box->Fit(this) and before Layout().

The helper leaves the height alone and never shrinks the window, so the existing fit to the controls survives. A check worth pinning down is that after layout the frame's width is at least the width of NEW_IS_THE_CURRENT in the status bar's first field. Another is that each refusal path still shows exactly its constant's text, with wording unchanged.